Saving a course's grades is not all-or-nothing. The grade page writes to the database in more than one step, and if a later step is refused, the earlier ones stay. That leaves a half-saved set of grades. A save should either land completely or leave nothing behind.

Today `escribirNotas` builds the list of row keys from `MSFlexGrid1`. When some columns are null, it first runs a statement against those keys, with the conditions joined by " or ". Then it separately calls `notasCargadas.guardar(base())` and returns that result. The two steps run as independent writes on `base()`. So if the second step, or the final commit, is refused, the first write is already in the database and the grades are left in a mixed state.

I want one `Transaction` on `base()` opened at the top of the function, before the key list is built. It should be committed only after `guardar` returns, with its `Cambios::Resultado` kept and returned after the commit. I am probably relying on `Transaction` rolling back when it is destroyed without a commit, so any exit before `t.commit()` discards everything. I need to check that it really behaves that way.

The `Resultado` is returned exactly as before. The commit happens whatever that result says, which matches the comment that this path never reports a change. I should also check that `guardar` does not open or commit its own transaction on the same connection.

A test should make the commit or the `guardar` step fail and confirm that the null-column write is gone afterwards. It should also confirm that a normal save still returns the same result.